Downloading a file or folder that is already being downloaded is refused with "already being downloaded", so a user cannot save the same remote file to two places or fetch a folder twice until the first download finishes. The second download should be accepted, wait for the first one to finish, and then complete as well.

Right now the facade's makeRoomFor blocks a second download of a path while any non-preview record for that path is unfinished. The cause is in the sender and the reception. The sender keeps one delivery per path and asker, and a reception finds its record by path. So a second record that gets requested would take the first one's delivery at the sender, and its stall retries would keep cutting that delivery off. Refusing the second download avoids this, but it costs the user something real. My fix is to let both records exist and serialize them in EngineStep. A Waiting record that is not a folder stays waiting while a record above it for the same path (compared case-insensitively) is Requested or Receiving. Folder and Preview records above it are ignored.

Only indices below both i and kTransferStepWindow need checking, since anything asked for or arriving sits inside the step's window. Folder expansion waits on its own listing request, so folders skip this check. makeRoomFor can then go, along with kFilesBusy, kFolderBusy and the busy flag in addFiles. I also drop its replacing of finished records, so a new download of a finished path adds a record instead of taking the old one's place. The test should save one path to two places and step past kStallRetrySeconds while the first is Receiving. It should then check that the second record stays Waiting and the first is not sent back to Waiting, and that both end Done with identical bytes.